The mount's phone connection and its login check build their failure messages with a shared connect-failure helper from the CLI side. The mount should stop depending on that helper and say briefly, in its own words, whether the login was refused or the phone could not be reached.

Today `Phone::session()` tries `korvex::Session::connect(address_, password_)`. On failure, the first time (while `down_` is still false) it asks `korvex::cli::connectFailure` for a sentence and notes it, followed by "operations fail with EIO until it answers". The login check in the mount's other source also goes through that helper. Meanwhile the CLI's `openSession` is getting its own inline messages, including a host lookup for names that do not resolve. So the shared helper no longer has a job, and I can drop its include here.

I want a small file-local function in an anonymous namespace that maps `Errc::login_failed` to "login refused or not answered" and anything else to "cannot connect". The note then reads address, colon, reason, and the EIO remark. I am keeping it to a two-way split and not copying the CLI's lookup diagnosis, because that wording belongs to the CLI. The `down_` guard still makes sure the note appears only once per outage. A test should check both wordings and that a second failed attempt adds no further note.